Comparing two large files spends much of its start-up time loading them, because the second file is only read after the first has finished. When both inputs are ordinary files on disk, they should load at the same time so the comparison opens sooner. The outcome must not change otherwise. A failure of file 1 is still reported as "Can't load file 1" even if file 2 is also bad. Pipes, devices, FIFOs and /proc-style files are still handled as today, and file 2 is not opened until file 1 has loaded. The test harness's loading should work the same way.

Today readWholeFile opens a path and checks it with fstat. A directory is rejected. A non-regular file, or one whose st_size is 0, goes to readToEnd. Anything else is read into one malloc block of the stated length, up to kLargestFileSize. The front end calls loadFile for file 1, reports failure, and only then calls it for file 2. The test main does the same in sequence. For two big regular files, the whole second read waits on the first, even though the two reads are independent.

I want to split the open-and-classify step from the read step. My plan is a small LoadingFile class that opens the file, runs fstat and records whether the file is usable and whether it states a length. Its read does what readWholeFile does now. readWholeFile then becomes a one-liner over it, and a new readTwoFiles can inspect both files before deciding how to read them. The old malloc(length > 0 ? length : 1) guard was already dead, because a zero length never reached that branch. In the class, length_ is nonzero whenever malloc is called, so a plain malloc(length_) is enough. I also want commitPages on the fresh block before reading into it. It probably gets the pages in place up front so the read is not held up by faulting them in one at a time, but I should check what it actually does on each platform.

The harder question is when running in parallel is allowed. If file 2 is a FIFO, opening it can block until a writer appears. Opening it early could also consume data or have side effects before file 1 has even succeeded. So I read file 2 alongside file 1 only when file 1 states its length and a stat of path2 shows a regular file. After that check I open file 2 with O_NONBLOCK, because the path could be swapped for a FIFO between stat and open, and a blocking open would then hang. If the opened file 2 does not also state its length, I drop it and fall back to the sequential path. That covers a swapped-in FIFO, an empty file, an oversize file or a failed open. The descriptor closes when that scope ends, and readWholeFile(path2) opens the file again only after file 1 has loaded, exactly as today. I prefer this to threading every case, because a file with a stated length is the only kind whose early reading changes nothing.

For the parallel case I hand both reads to runTogether and then apply the usual precedence. If file 1 failed, I free whatever file 2 produced and return file1Failed. If file 2 failed, I free file 1's block and return file2Failed. The out-parameters are written only on full success, so callers never receive a half-filled pair. An unusable file 1 returns file1Failed before file 2 is touched at all.

Outside this file, the header needs the PairLoad enum and the readTwoFiles declaration. There must also be a loadFiles wrapper that fills both FileImage values and maps the result to LoadResult. The front end switches on that result to keep its two messages, and the test main checks for loaded. I still need to look at how loadFile wraps readWholeFile today, so the new wrapper stays consistent with it.

Tests should cover several cases. Two regular files should come back with correct sizes and contents. A missing file 1 must give file1Failed even when file 2 is also missing. A good file 1 with a missing file 2 must give file2Failed without leaking file 1's block. Empty regular files should load as zero-size blocks. A FIFO as file 2 must not be opened before file 1 has finished. A non-regular file 1, such as a pipe, must keep the sequential order.